The simulator has no way to point at a specific place on the part in the full profile view. Program checks now report findings, such as gouges or material left, at model coordinates for a given command. Users need to see where on the drawn part such a finding lies. The wanted outcome is a visible cross, in a chosen colour, drawn at a model point over the full view as it was last drawn.

Today the profile view can draw the start view and the full view, but it cannot put a marker on an image that is already drawn. To mark a finding I have to map a model XZ point to a pixel exactly the way the full view does. That means using the reference point of the current profile from FillShape::ReferencePoint, the full-view origin kFullOrigin and the current ViewScale, and feeding the canvas Z minus reference Z and reference X minus X. I could re-run DrawFullView with an overlay hook. Instead I keep the mark separate and const: it paints onto the existing image, so marking several findings costs no redraw and leaves the simulation alone. The header documents that it assumes DrawFullView ran last.

When CurrentProfile is empty there is no reference, and a null image cannot be painted, so in both cases the call returns and draws nothing. The cross is two diagonal lines at ±5 pixels with a 2-pixel pen, about 11 pixels across. The colour goes through ToQColor, so the colors header and QPainter/QPen are needed. A test should check that a known model point lands on the same pixel that the full view uses, that the given colour appears there, and that an empty profile or a null image leaves the image unchanged.